Run-time images such as frames, thumbnails and display images are shared through one pointer between project records, cards and snapshots. Any code can still change their pixels in place, so one edit can silently alter every holder of the image. Shared images should become read-only, so that changing pixels means working on a copy. The thumbnail code should also stop building the images folder path by hand.

The image handle type is changing to a shared pointer to a const Image, with a helper that wraps an Image value into one. Here the thumbnail code still calls std::make_shared<Image> for the card and empty-card slots, for each sprite thumbnail and for each background thumbnail. Those calls would probably still compile as a conversion, but they would leave a mutable-typed construction next to a type that promises immutability. I route them all through ShareImage so every shared image is created the same way. This code only builds cards and never changes them after sharing, so nothing here needs a copy first. The background case still falls back to the stock card when the picture is null, and IsPlainFileName still gates the load.

The folder string is currently assembled as "Projects/" + projectname + "/" + imgfolder + "/", which duplicates knowledge the project paths helper owns. I switch to PathsOf(project.projectname, project.imgfolder).images and include project/project_paths.h. I still need to check that .images ends with a separator, because the file name is appended directly. A test should pin down that background thumbnails still load from the project's image folder, including a non-default imgfolder.